In the events window, opening a birthday or anniversary row that belongs to a contact deleted in the meantime does nothing, and the person gets no word about why. Deleting a reminder there can also leave a snooze of it behind, so it may still ring later. The window should say plainly that the contact is no longer there, and deleting a reminder should remove its snoozes too.

Today showElsewhere only calls context().showRecord with a RecordRef for the contact and ignores what comes back. When the contact has gone, nothing shows and the person is left guessing. I'll check whether the result is RecordShown::Missing and, if so, show "That contact is no longer there." through Dialogs::information. Showing the record may close this window, so I take context().owner before the call and use that as the dialog's parent, not `this`. The test should cover the Return key on Eve's anniversary row as well as Edit, and should answer with Missing to check the message text.

For deletion, I override deleteRow so it calls AlarmStore::forgetSnoozesOf(id) before it hands off to RecordListWindow::deleteRow. AlarmStore probably has to gain that method. Snooze rows now keep a ReminderID, so the removal can match on it. The test snoozes "Gifts", deletes that reminder, and expects the Snoozes table to be empty. It also checks that window->Delete() on a contact's row keeps Bob.